Today `--web` only plays a local game in a browser, and it is refused together with any network mode, `--serve` included. An arena server should be able to let browsers in as well, on the arena's own address and a browser port of its own unless told otherwise. For that, `--web 8080` has to mean a port, and the server must know whether the user named an address or a port.

ParseWebOption takes the value either after '=' or from the next argument when that argument does not start with "-". It hands the value straight to ParseEndpoint, which writes options.address and options.port. After that, nobody can tell whether the user named an address, a port, both, or neither. A bare number like "8080" goes through the endpoint parser as an address. The serve combination needs to fill in only what was not given: the arena's address, and the browser door's default port. So the parser has to record addressGiven and portGiven. ParseEndpoint gets an optional bool pointer that reports whether the text held a port. It defaults to nullptr, so the other callers are untouched.

I restructure the function so both ways of getting the value meet at one point. If no value is found, it returns empty as before. A value made only of digits is a port alone, since no address is all digits. I prefix it with ':' and parse it into a throwaway address, so options.address keeps whatever it already holds. Any other value sets addressGiven and lets ParseEndpoint report the port. Tests should cover `--web=8080`, `--web 8080`, `--web host`, `--web host:9`, and `--web` followed by an option. Each should check the two flags as well as the address and port.